The FGTS calculation window keeps its remembered parameters (interest, fees, the bank's final balance, the first-activation mark) in a process-wide singleton. The "export to PDF" switch lives in the general application state. Its two pick lists, the account list and the index-table list, are hand-built with their own show, hide and focus-loss code. The other calculation windows do this through shared code.

The values should still survive closing and reopening the window, but the window should own them while it is open. The export mode should belong to the report side. The pick lists should behave like the other windows' lists. Tests should be able to reset and read this state cleanly.

Today every reader and writer of the FGTS parameters goes through `ParametrosJanelaFgts::instance()`. That includes `montaCaixasNumero`, `carregaPreferencias`, `BitBtnNovaClick`, `parametros()` and `roda()`. `primeiraAtivacao()` also hands the base class a reference into that singleton. The test resets it by assigning a fresh object to `instance()`. That works, but it means any window, test or leftover state shares one global. It also means the test cannot ask the window itself what it holds.

The CJF window is moving to a per-module memory that is read when the window is built and stored back when it dies. I want FGTS to follow the same pattern. The constructor initialises `m_memoria` from `MemoriaModulo<MemoriaFgts>::le()`, and the destructor hands it to `guarda`. Every `ParametrosJanelaFgts& p` then refers to `m_memoria.parametros`, so the singleton's `instance()` goes away.

I drop the `primeiraAtivacao()` override along with it. Whether the base class now learns about first activation through the module memory still needs a look, so that behaviour does not silently change. A test can then seed the memory with `guarda({})` before opening the window and read `Memoria().parametros` afterwards.

The export flag gets the same treatment. The export button sets it, and `roda()` clears it on its early exits and in its cleanup. All of those calls go to the report layer's print-mode switch instead of `AppState`'s `ExportaPDF`. The local `AppState& app` in `roda()` is then unused and goes. The export test should check through the new accessor that the switch is off again after a run.

The pick lists are the larger piece. `DBGridTabela` is built by hand with a stretched last column, a height computed for nine rows, and its own event filter that hides it on focus-out. `BitBtnTabela` refreshes the dataset, sizes the name column and shows it. Both grids hide themselves on double click. The base class already builds the process and table grids for other windows, including double-click hiding and the button wiring. That logic can be split into an overload that takes a description of each grid and a flag for whether the two share one overlapped spot.

FGTS wants them unstacked, each in its own row, so opening one leaves the other alone. The account grid is given no button. Its "..." button opens either the summary's checklist or the grid depending on `ChkResumo`, and `SpeedButtonProcessoClick` keeps that choice, only calling `mostraGrade` for the grid branch. With the base handling focus-out, the window's own `eventFilter` can go. I have to be sure the base filter still applies the number boxes' exit rule.

Placement also changes. The account grid used to be added in `montaConta` right after the account row. Since the grids are now made together in `montaTabela`, I insert it at `SelectProcessPnl`'s index so it lands where the list used to open, instead of after the table row. I should confirm `SelectProcessPnl` already sits in that layout at that point.

Includes move too: the layout helper now comes from `ui/AjusteJanela.h`, and the print-mode header is needed.

Tests should pin several things down. The parameters must persist across a close and reopen. A fresh memory must start empty. The export switch must be cleared after both success and an invalid final date. The table list must open from `BitBtnTabela` and close on double click and on losing focus. The account list must open only when no summary is checked.